Several test sources and at least one source file no longer match the project's clang-format style. This includes the table of foreign RTF reading cases. Lines are wrapped by hand where the formatter would join them, and joined where it would split them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files brought into line with the configured style so that running the formatter changes nothing. The tests must keep checking exactly what they check today.

The foreignCases table in this RTF reader test was wrapped by hand. Several entries put the case name alone on one line and the RTF input on the next, even where the name and input fit together within the formatter's column limit. In the other direction, the streamed failure message "\\deff0 after \\plain" sits on the same line as the closing parenthesis of an EXPECT_EQ whose arguments are already split across lines. The formatter would place that message differently. The picture case builds its input by concatenating a literal run with pngHex() and then more literals. There, the break falls after pngHex() rather than before it, which is the opposite of what the formatter chooses.

Nothing is wrong with the behaviour. The problem is only that the files drift from the style file. Other files in the tree show the same drift: hand-aligned array initializers, long ASSERT_EQ and EXPECT_EQ calls past the limit, a misaligned trailing comment, using-declarations out of sorted order, and a stray blank line after an include. TableView's SQL building also has continuation lines indented to a different column than the formatter uses.

I could tidy just this table by hand, but that only moves the drift around. The honest fix is to run the configured clang-format over the affected files and accept its output wholesale, even where I find a hand layout a little more readable. For example, the formatter prefers the case name and RTF string on one line over the name standing alone above. Accepting its output means later edits produce clean diffs, and a format check has a single source of truth. I am not changing the style configuration to match the old hand layout. The rest of the project already follows it.

I need to check that only whitespace moves. The picture case is one place where a line break lands inside an expression. The adjacent string literals still merge first, then pngHex() and the trailing literal are still joined with +, so the resulting input is identical. In the Arial/Times New Roman check, the moved message still attaches to the same EXPECT_EQ through operator<<, so the failure text is unchanged. The lambdas in ParagraphsEndWithPar and LastParagraphWithoutPar only change how they are introduced; their bodies and expectations stay put. Raw string contents, such as the escaped control words and the Unicode expectations, must not be touched. The formatter leaves literals alone.

In the other files, sorting the using-declarations so that lines comes before StructureWindow is harmless, since they are independent names. The re-indented SQL in TableView::selectSql, reloadRow and post builds the same strings with the same arguments. I still want to glance at the post() ternary after reformatting to confirm both branches survive intact.

No new test is needed, because nothing observable changes. What pins this down is that the existing test suites build and pass with the same case names and expectations as before. A formatter dry run over these files should then report no differences. If it does report any, I missed a file or the formatter version differs from the one the style was written for, and that needs a look before landing.